The C++ sources do not follow one consistent layout. One-line constructors and function bodies, several case labels packed on one line, and long conditions wrapped in odd places make the code harder to read and diffs noisier. The whole codebase should be reformatted to one style, with no change in behaviour.

In this highlighter file, the constructor sits on one line with an empty brace body. The long keyword test in wordKind breaks after the first callFollows comparison and indents the rest far to the right. Elsewhere the lexer packs case labels with their returns, and a symbol switch, test helpers and initializer lists are squeezed onto single lines. This is probably what a formatter produces under loose settings, and it is the same style drift the task describes. I'll apply one consistent style. It puts each constructor initializer on its own line with a leading comma, opens braces on new lines for functions, puts each case label on its own line, and breaks long boolean chains before &&.

This is a pure layout change. The wordKind condition must keep exactly the same logic: the same excluded words (IF, NOT, AND, OR, XOR, CASE) and the same parentheses. Include order shifts so each file's own header comes first. I need to check that this ordering doesn't expose missing includes. The existing tests should pass unchanged, and I'll rebuild to check that nothing semantic moved.